The end-to-end tests that run the program under Xvfb are unreliable when several test suites run at the same moment in separate systems (release-chroot) on one host. Those X servers share the host's abstract sockets, and no lock file inside any one system shows them. A client can then reach another system's Xvfb with the wrong keymap, or the test can start talking to its own server before it accepts connections. Each suite should reach only its own server, and should start only once that server actually accepts clients. Parallel chroot builds need to pass reliably.

Today SetUpTestSuite picks a display number starting at a random point between 90 and 140 and starts Xvfb with "-nolisten tcp" and "-noreset". It then waits until the file /tmp/.X11-unix/X<n> exists, or until the process has finished. The random start only makes collisions less likely; it does not stop them. Xvfb still listens on the abstract socket too, and an X client tries that socket first. When two chroots choose the same number, xmodmap, xdotool or the program can land on the other chroot's server. The keymap check then fails with "Xvfb took another keymap", or later steps act on the wrong display.

The fix is to pass "-nolisten local" so that Xvfb does not listen on the abstract socket. Clients then fall back to the filesystem socket, which is private to each chroot. I keep the random start, since it still lowers the chance of clashing over the path-based sockets, and I rewrite the comment to give the real reason.

Once only the path socket is used, checking that the file exists is no longer a good readiness test. The file appears at bind(), before listen(), so a connect made right after it appears can be refused. I add a small accepts() helper. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with qstrncpy (which truncates safely), tries connect(), closes the socket, and returns whether the connect succeeded. waitUntil already polls until the condition holds or the limit runs out, so a refused connect simply means polling again. The existing check that the process has finished still ends the wait early if Xvfb dies, for example because the display is taken. After the wait, the state() check decides whether to try the next number. The probe connect is one short-lived X client connection, and "-noreset" keeps the server from resetting when it drops. I need the headers sys/socket.h, sys/un.h and unistd.h.

For testing, I don't expect a new case. What matters is that the keymap expectation keeps passing when suites run concurrently in separate chroots.